Work against the company database over a network is slow because every statement waits for the server's answer before the next one is sent. A sequence such as a transaction's statements followed by COMMIT pays one round trip per statement. We want such a batch to cost a single round trip, with the same all-or-nothing outcome. We also want a way to count round trips, so that the saving can be checked. Some statements also need a list of texts passed as one array parameter.

Today every call on Connection (exec with or without params, prepare, execPrepared) goes through a blocking libpq call: PQexec, PQexecParams, PQprepare or PQexecPrepared. Each one waits for its result, so N statements cost N round trips. libpq's pipeline mode lets me queue sends and read the answers afterwards. I'll wrap it in a small non-copyable Pipeline class that holds a const reference to the Connection and is a friend of it, so it can reach conn_. It needs add, addPrepared and addPrepare, mirroring the existing calls, and a run that fills one Result per statement in order. Once a statement fails, the server skips the rest, so a trailing COMMIT only runs if everything before it succeeded. If sending fails or pipeline mode cannot be entered, I mark the pipeline broken. On a broken run the statements without an answer get empty results and run returns false. Unless the pipeline is broken, the destructor drains any answers still queued, and it leaves pipeline mode, so the connection is usable again.

To make the saving measurable, Connection gets a mutable roundTrips_ counter. Each blocking call bumps it, but only when conn_ exists. Probably run should bump it once as well. addTextArray builds a quoted {"a","b"} literal and backslash-escapes quote and backslash. Tests should cover several things. Round-trip counts should match before and after. Result order should follow send order. A mid-batch failure should skip the COMMIT. Array escaping should handle embedded quotes. Destroying a pipeline with unread statements should leave the connection working.